Editor tags are built and read by hand all over the form code: "0|" and "1|" prefixes get glued onto paths, and the "UntitledN.txt" caption is formatted in several places. Every caller has to repeat the same string format, so they can easily drift apart. I want one shared place to read and write a document's changed flag and path, and one shared place to make the untitled caption, so every caller agrees.

Today `recordPath` is the only helper. It finds the first '|' in the tag, throws Failure("Subscript out of range") if there is none, and returns everything after it. Writers build tags themselves. `markChanged` prepends "1|". `addUntitledDocument` and `Form_Load` set "0|". `addDraftDocument` writes "1|" plus the draft path. Three call sites each format "Untitled%1.txt". Nothing reads the flag part in a structured way, so change checks probably rely on string prefixes too.

I'll add a small record type with a `parse` function and a `text` function. Parse keeps the existing failure message for a tag without a bar, so `recordPath` can delegate to it and behave exactly as before. The flag counts as set only when the part before the bar is exactly "1"; any other prefix reads as unchanged. A caption helper replaces the duplicated format string. The form then gets `record` and `setRecord` accessors plus an untitled factory, and the callers move over to them. Tests should pin down:
- parse and text round-trip for both flags;
- a path that itself contains '|' survives, because only the first bar splits;
- a tag with no bar still throws the same message;
- the caption text for a given number.